Avoid lists are supported, but the draw planner does not know about them. When names are planned, a name that an avoid list excludes still counts as fitting. So the planner can accept a request that the remaining names cannot meet: for example, every name is avoided, or --unique asks for more names than are left. It also misjudges how long a run should keep trying before it gives up. The planner should treat avoided names as not fitting. It should refuse such requests up front with clear German messages that say the avoid lists are the reason. Plain requests should not become noticeably slower.

Right now PlanDraws returns an empty plan when no filter test is asked and nothing is kept. Otherwise, when a filter test is asked or --unique is given, it walks every join with ForEachJoin, up to kEnumerationLimit. For each name that passes the filter it adds the chance to a map, to fitChance, and from the map derives fittingNames and leastChance. If the map is empty it refuses with NothingFits. With --unique it refuses when count exceeds fittingNames. ConsecutiveMissLimit then turns the least chance into a patience of 40 / p draws, clamped between 1000 and 10000000. Avoid lists play no part in any of this, so every count and chance here overstates what a run can produce.

I plan to give PlanDraws an optional avoid list, defaulting to null in the header so existing callers keep compiling. An empty list is treated as null. A non-empty list has to force the walk even when no filter is asked. Inside the walk, each name that passes the filters is folded with FoldedReading into a reused u32string and looked up. An avoided name is skipped, and I note that some name was avoided. The caller in the name request code probably needs to pass its list, which still needs a look.

The cost worries me. A plain request without filters used to skip the walk entirely, and now every join is folded and looked up. Without --unique only the total chance matters, so the map is only filled when unique. Beyond that, once fitChance reaches 40 / 1000, the patience is already at the 1000-draw floor, and more chance cannot change it. So the walk can stop there. To do that, I split ForEachJoin into a new ForEachJoinUntil whose visitor returns false to end the walk. ForEachJoin becomes a wrapper that always continues. To share the numbers, I pull the floor and the 40 out of ConsecutiveMissLimit into kMissFloor and kPatience. In every other case the threshold is 2.0, which a sum of chances never reaches, so those walks stay complete as before. Stopping early means fitChance is only a lower bound. I record that in a new fitChanceIsBound, and the gave-up message for non-unique runs then says the chance is at least that value.

For the messages, I count fitting joins instead of testing the map, because the map is now only filled with --unique. If nothing is left and some name was avoided, NothingLeft says so, in a wording that depends on whether filters were also asked. If nothing was avoided, the old NothingFits message stays. Likewise, TooFewLeft replaces the "ergibt genau …" refusal only when avoidance played a part, with singular and plural wording. So runs that avoid nothing keep their exact old text.

There are some edge cases. fittingNames and leastChance are now only set with --unique, so any reader of them outside unique runs still needs a look. When the joins are too many to count, the avoid list cannot be applied, and the plan falls back to lengths as before. The flag anyAvoided only counts names that passed the filters, which is the right reason to report.

Tests should cover these points. An avoid list that covers every name should be refused with the right wording, both with and without filters. A --unique request above the remaining count should give the singular and plural TooFewLeft texts. An avoided name written in a different case should still be excluded. An empty avoid list should behave exactly like none. A non-unique plan with a large fit chance should set fitChanceIsBound and produce the "mindestens" gave-up message. ForEachJoinUntil should stop at the first false.